Older versions of the options dialog could store a value in the SMS centre setting that is not a real number, such as the "79xxxxxxxxx" hint. Such a value should not be passed to the modem as the SMSC. The user should be told once in "Log.txt" that the setting is being ignored.

The fresh-dialog test already checks that OK keeps the hints out of the ini and that `config::sendingOptions` then reports an empty `smsc`. It says nothing about ini files written by an older dialog. Any non-empty SMSC probably goes straight through today, hint text included. I want a value that starts with '+' to be used. Anything else non-empty should be passed over and reported by `config::ignoredSmscNote`. An empty value is neither used nor reported. I prefer this to rewriting the user's ini on load, which would change their file without telling them. I also prefer it to rejecting the value in the dialog, which does nothing for files that already exist.

I'm extending the test with three values: empty, the hint, and a real "+7…" number. For each I write SMS/SMSC through `config::WriteIniValue` and rebuild `config::Settings`. Then I check that only the '+' value comes back as `smsc`, and that the note is empty exactly when the value is used or blank. I stream the value into the failure message so a failing case is easy to spot. On the sending side, `OutboxScan` keeps the last note and appends it to the gfs log only when it changes, so the log doesn't fill up on every scan. I still need to check the config header for the new declaration.